The file-name helpers in the kestrel namespace still have French names (nom_fichier_simple, chemin_relatif_sur, fichier_sans_casse, fichier_macro). The rest of the codebase is moving to English identifiers, which leaves these out of step with their callers and harder for non-French readers to find and understand. They should get clear English names that say what each one checks or looks up. Behaviour must stay exactly the same: the same names accepted and rejected, the same case-insensitive lookup, and the same macro-file resolution.

These four functions are small. nom_fichier_simple rejects an empty name, one longer than 250 characters, "." and "..", and then checks each character. chemin_relatif_sur splits a path on separators, refuses a leading separator, runs each non-empty part through nom_fichier_simple, and needs at least one part. fichier_sans_casse returns dossier/nom if that exists and otherwise looks for a case-insensitive match. fichier_macro checks the name and then looks up name plus ".txt" without regard to case. None of them needs a logic change. The only problem is the naming, since the surrounding code is moving to English names such as parse_int16, LogKind and MachineList.

I'll name them after what they do: is_plain_file_name, is_safe_relative_path, find_file_ignoring_case and macro_file. The predicates get is_ prefixes so they read well in conditions. I'll leave the local variables (nom, chemin, partie, une_partie) as they are, because they aren't visible outside the functions and renaming them would only add noise.

The internal calls need updating: chemin_relatif_sur calls nom_fichier_simple, and fichier_macro calls nom_fichier_simple and fichier_sans_casse. Outside this file, the declarations in the matching header need the new names. composant_sans_casse in the machine-loading code calls fichier_sans_casse, so it goes along with this rename. I still need to grep for other callers of the old names, because any I miss will fail to link. The existing tests for these helpers should pass unchanged once they use the new names. They should still pin down the edge cases: ".", "..", the empty string, the length limit, a leading separator, empty segments between separators, and a lookup where the file on disk differs only in case.